In landscape, where the reader pairs pages into two-page spreads, a book's opening page is shown alone on the right half of the screen, and every later pair is shifted by one. The wide-spreads test book should pair from its first page, with odd-numbered pages on the left and even ones on the right, as its pages ask. An Arabic book that declares no reading direction should still open from the right, but with its second page beside the first. Readers then see the intended spreads from the start, and the thumbnails and history land on the matching pairs.

Today, with the device turned to landscape, the reader opens the wide-spreads book on "0R": page 0 alone on the right. One left swipe then brings "1L 2R". The Arabic book without a direction also opens on a lone "0R", and a right swipe brings "1R 2L". In both books the first page is treated as a cover that asks for the right of a spread. Every later spread is built from that offset. For the wide-spreads book that is not what its pages ask for: it wants odd-numbered pages, counting from one, on the left and even ones on the right. So the pairs come out shifted by one.

The fix belongs in how the reader decides which side each page takes and where the first spread starts. The test should then describe the intended result. Turned, the wide-spreads book opens on "0L 1R". The Arabic book opens on "0R 1L", still reading from the right, and its next spread is "2R 3L". Swiping back returns to "0R 1L". In portrait nothing about spreads applies, so the single-page expectations of "0C" and "1C" for the Arabic book stay as they are. I still need to check whether the wide-spreads fixture itself declares its sides, or whether the reader's default changes. That decides whether the test book's data also needs touching.

With pairs now starting at 0, one swipe from the opening spread would land on "2L 3R". That is the very spread that picking page 4, index 3, among the thumbnails jumps to. The history's back and forward steps would then have nothing to tell apart. So I have the test swipe twice and check "4L 5R", or "2C" when upright, before opening the thumbnails. Picking page 4 then lands on "2L 3R", or "3C" upright. Back returns to "4L 5R" or "2C", and forward returns to the page-4 spread. The picture taken after the swipes gets a name that matches the new position. The comment on the thumbnail step now says page 4 sits on the right of its spread.

The layout check on the paired wide pages moves to pages 4 and 5. Each must be half the view's width across. Its height must follow the 1200 by 800 shape. The left page's maxX and the right page's minX must meet at the half-width fold, within a point. That keeps the check on a spread reached by swiping rather than on the opening one. It still pins down that two wide pages share the screen at their own aspect.

Edge cases I want to keep in mind: a book with an odd page count will now end on a lone last page rather than a lone first one. A right-to-left book must mirror the sides, which "0R 1L" checks. Going backward from the second spread must return to the full opening pair, not to a lone page. The back and forward buttons must restore the exact spread, not just the page.

Other files probably change with this. That includes the spread-pairing logic in the renderer and possibly the wide-spreads test book's metadata. Any other tests that assumed a lone opening page need a look too.